The updater's cron schedule is wrong for any custom period of an hour or more. A period of hours or days leaves the minute (and hour) fields as "*", so the updater runs every minute for the whole matching hour or day. Periods that are not whole hours, days or months get rounded down without any warning. Periods beyond the top of the range remove the schedule even though the settings still say the updater runs. The updater should run once per chosen period. It should not start at the same moment on every machine. A period cron cannot express should be refused with a clear message, never turned into a removal.

Today `updater_crontab_args` builds the script's arguments from the update mode and period. Mode 0 gives "*/30 * * * *" and mode -1 gives only the script path, which the script treats as a cleanup. Mode 1 picks a field by range. Up to 59 minutes goes in the minute field. Up to 1439 goes in the hour field as `every(n / 60)` with "*" for the minute. Up to 43199 goes in the day field with "*" for minute and hour. Up to 518399 goes in the month field. The "*" below the counting field is the real bug, because the job fires every minute of each selected hour or day. The integer division also rounds quietly, so 90 minutes becomes hourly. Anything above 518399 falls through with no fields, so the settings would promise an updater that the system no longer runs.

I want to fix every field below the one that counts the period. Writing "0" everywhere would send every installation to the update servers at the same instant. Instead I derive a per-machine slot from a stable hash of `/etc/machine-id`, then `/var/lib/dbus/machine-id`, then the hostname. FNV-1a gives the same slot on every build and every run, which matters if the program compares what it last gave the scripts against what it would give now. A random slot would change on each install and look like a change every time. The minute comes from the hash modulo 60. The hour falls between 9 and 16, when machines are likely on. The day falls between 1 and 28, so it exists in every month. If no id can be read at all, the empty string still hashes to a valid slot.

Periods that do not fit cron exactly are refused. I accept whole minutes from 1 to 59, whole hours from 1 to 23, whole days from 1 to 29, and whole 30-day months from 1 to 12. Anything else throws a runtime error that names the period in its largest whole unit, so 5 weeks reads "5 weeks" and 90 minutes reads "90 minutes". The caller can then keep the old schedule. A zero period is refused too, instead of producing "*/0". `updater_period_fits` and `updater_period_refusal` let the settings page check a period before it stores it.

I also separate computing the fields from running the script. `updater_crontab_fields` and `scanner_crontab_fields` become pure functions, and `update_crontab_updater` and `update_crontab_scanner` take the fields and share `run_script`. That function throws the script's trimmed stderr, or the status when stderr is empty, on a non-zero exit. The scanner's hour and minute are clamped to valid ranges before they reach cron. `store_crontab_updater`, the add-default helpers and the journal message leave this file. The journaling and the revert-on-failure logic probably move into a schedule keeper that the settings window now calls through `follow()`. Every caller of the removed helpers still needs a look, including the first-start path.

The scanner's log line keeps its old shape of "sh", the script, then the fields. The updater now logs its full command line as well.

A test should run a table with a fixed slot such as {17, 11, 5} over every mode and period, including the boundaries. Cases 1, 59, 60, 23 hours, 1, 29, 30 and 360 days should map to once-per-period fields at the slot's times. Mode -1 should give no fields. Cases 0, 90 minutes, 25 hours, 31 days, 5 weeks and 390 days should be refused, and the error text should name the period as "90 minutes", "5 weeks" and so on. A case for `updater_slot_of` should check that it is deterministic and stays within its ranges.